The constants across the codebase do not follow the project's Hungarian-style naming for constants. Elsewhere a constant's name carries both a constant marker and a type prefix. This environment test file still uses a plain `kVar` for the name of the switch variable it sets and clears. It should be renamed to match the convention that the neighbouring assert, crash, bindings and file-utility code is adopting, with a prefix that reflects its `const char*` type. This is a naming-only cleanup. Test behaviour, the variable's value and every expectation must stay exactly as they are.

The file is a gtest suite for the environment helpers. An anonymous-namespace `constexpr const char* kVar` holds the string "LARK_TEST_SWITCH". The fixture's TearDown unsets it. The vocabulary test sets or unsets it per row and checks GetEnvironmentVariableAsBool against the expected value and whether stderr got a complaint. Another test checks the exact unparsable-value message. A third checks that setting an empty string keeps the variable while nullptr removes it. Nothing is broken. The only problem is that `kVar` is out of step with the naming scheme being applied across the project, where a constant is written `k_` followed by a type tag and a capitalised name.

The type tag needs some thought. The other files use `k_sz` for `constexpr char[]` arrays and `k_n` for integer sizes and counts. Here the constant is a pointer, `const char*`, not an array. So `k_pchVar` seems the honest choice. It marks the pointer-to-char type rather than pretending the constant is a buffer. I could turn it into a `char[]` and call it `k_szVar` to match the neighbours. That changes the declaration for no benefit, though, and the pointer works fine with setenv, getenv and the helpers. I keep the type and let the prefix describe it.

The rename has to reach every use, or the file will not compile: TearDown, the setenv and unsetenv branches in the loop, the setenv in the unparsable-value test, the GetEnvironmentVariableAsBool calls, and all the SetEnvironmentVariable, GetEnvironmentVariable and getenv calls in the empty-versus-null test. The string literal must stay the same. The unparsable-value test compares stderr against text that includes "LARK_TEST_SWITCH" verbatim, so only the identifier changes, never the value. Long lines may grow past the column limit. The EXPECT_EQ in the vocabulary loop probably needs a look against the project's formatter. The portion of this file that follows the empty-versus-null test, starting at RefusedNamesReportFalse, may also use `kVar`, and I should search the whole file for it.

No new tests are needed, because behaviour does not change. The existing tests are the check. If the suite builds and every expectation passes as before, including the exact stderr message, the rename was purely mechanical. I should also rebuild the other files being renamed in the same sweep, such as the assert callback, app-key setup, bindings test, file-utils test and crash test, to be sure no old name is left anywhere.